The processor holds Zentara's parameters and its "PluginState" tree, but the audio path does nothing with them yet. Boosting or cutting a note band (for example "A4 Filter Gain" with "A4 Filter Enable" on) leaves the output unchanged. The same holds for the input and output gain, mid/side, solo, difference mode and the analyser. The full chain is wanted: input gain and mid/side, the 108 note bands or the soloed band, difference mode, output mid/side and gain, and the spectra. It must run without locks or allocation on the audio thread, and a restored state must bring back the sound it saved.

Today the processor is a juce::AudioProcessor and an APVTS listener. It owns `pluginState`, the `parameters` tree and `settings`, and overrides `parameterChanged`. It holds no filters, gain stages, mid/side encoders, analyser or scratch buffers, so processBlock probably passes the block through. Edits a host makes to a band's gain or enable flag can't change what comes out. Restoring state also has nothing audible to restore.

The chain I'm adding runs: input gain, input mid/side, an inverted dry copy for difference mode, input spectrum, then either the 108 `NoteFilter` bands or the `BandPassSoloFilter` for one band, then difference mode, output mid/side, output gain and output spectrum. The `BufferAnalyzer` takes references to the bands, the solo filter, `soloOn` and `soloNote`. That lets it follow whichever path is live. I'm documenting that chain and the threading contract in a class comment, because the header is where the next reader will look for it.

Threading decides most of the shape. Parameter listeners can fire on any thread, and so can `valueTreePropertyChanged` once the processor listens to `pluginState` through `qrn::ValueTreeListener`. These callbacks only store atomics: `tuneFrequency`, `soloOn`, `soloNote` and `differenceRequested`. The audio thread reads them and then switches its own plain copies, `soloActive` and `differenceActive`, at a block boundary. Mid/side requests go through the same hand-off in `applyMidSideRequests`.

I considered guarding shared state with a lock. processBlock must not block, so I'm rejecting that. The one lock, `pluginStateLock`, exposed through `getPluginStateLock`, serialises the state hooks with each other and with anyone writing "PluginState". The audio thread never takes it. The ids `inputGain`, `outputGain` and `tuneFreq` are held as member strings, built once. That way, comparing them under automation doesn't build strings on the audio thread.

To avoid allocating, `prepareStages` sizes `dryBuffer`, `soloBuffer` and the stages ahead of time. `processChunk` then works on views of the host block. A view can only refer to 31 channels without allocating, which the .cpp asserts. The constructor calls `prepareStages` with 44.1 kHz, 128 samples and stereo, so a host that processes before preparing still has a working chain. `retuneBands` moves all bands when the tuning changes. `noteFrequency` and `gainFromDecibels` are static so tests and the editor can share them, and -100 dB and below maps to silence.

On restore, the root tag is `ztaState`. Child tags are matched ignoring case, and a tree read with a differently spelled type is renamed to the expected type. `applyRestoredPluginState` runs with the lock held. Other pieces follow from this. The destructor has to remove the three parameter listeners, the constructor has to build the 108 bands from their enable parameters, and the editor probably needs a look if it touches "PluginState" without the lock.

The test should host the VST3 at 48 kHz with 512-sample blocks and feed a 440 Hz sine for a second. It measures the level change over the second half. The change should be about 0 dB at defaults, about +12 dB after setting "A4 Filter Gain" to +12 and enabling it, and back near 0 dB once reverted. After setStateInformation with the saved block, the parameters should read back and the +12 dB boost should return.